In the left panel of the main window, the intersection results such as "S(4,000 | 0,000 | 1,000)" wrap inside the point when the panel is narrow. A single coordinate triple then spreads over two lines and is hard to read. A point should always stay on one line, and wrapping should happen only between words.

PunktText puts the letter and the three KoordText values together with ordinary spaces around each "|". A word-wrapping label treats every one of those spaces as a possible break, so a narrow panel can split the triple anywhere. I'll build the separator from a shared blank, PunktLeerzeichen, set to U+00A0 (a no-break space) and declared next to TForm_Edits_01. Then the whole point counts as one word. Texts like "h ist echt parallel zu t" keep their normal spaces and can still wrap. Stripping the spaces would also stop the breaks, but it would make the text harder to read.

One edge case: with long coordinates a point can be wider than the whole panel. The view then has to shrink that label's font until the point fits, and show the full text as a tooltip. The expected captions in the Startszene test need the \u00A0 form. A GUI test should check that every point fits on one line both at the start and after g is moved far away.